Indexing an object whose nested values share a snapshot re-expands that same snapshot into the same nested index at the same depth every time it is reached, whether in one add or across a batch. On shared or heavily aliased structures this repeats work for no effect. Repeat insertions that cannot change anything should be skipped.

Today QueryMap::insert records the value in nested_ids. It then expands the snapshot into the nested core whenever path.may_expand allows, which only checks the depth limit and whether the id is already on the current path. Nothing remembers that an identical expansion already happened, so a snapshot reachable through many routes is walked again each time. I'll let the path carry a set of completed insertions keyed by the nested core, the snapshot and the depth. I'll skip when already_done reports a hit. The Step takes the core and the snapshot so it can record the key on exit.

The subtle case is cycles. If an expansion skipped a value because it closed a cycle, another route might expand more, so it must not be recorded. The path therefore tracks whether a cut happened beneath a step and carries that state outward to enclosing steps. It also skips recording while an exception is unwinding. Every place that builds a NestingPath now has to supply the set, and add_object_many shares one set across the whole batch. Tests should check that a clean step is remembered and that a cycle-cut step is not. Separately, I'm passing HybridSet::make_single straight to try_emplace in add_to_set, which reads more tightly.